The curl HTTP client stops a transfer through its own private progress callback tied to the abort flag. Other code that drives libcurl and wants the same abort behaviour would have to copy it. The "stop this transfer when the flag is set" logic should live in one shared place that any curl-based code can reuse, and Get should keep aborting exactly as it does now.

Today Get turns progress reporting on by setting CURLOPT_NOPROGRESS to 0. It installs StopWhenAborted as the xferinfo callback and passes &aborted_ as its data. The callback returns 1 once the atomic flag reads true, and libcurl then ends the transfer with an error, so Get returns an empty result. This is useful outside this client too, and keeping it as a file-local function in an anonymous namespace invites copies. I plan to move it into a small helper declared in platform/posix/curl_stop.h. Get will call StopTransferWhenSet(handle, aborted_), which takes the handle and a reference to the flag and sets all three options.

The flag must outlive the transfer. aborted_ is a member, so passing it by reference keeps the same lifetime as the current &aborted_. The helper must still turn progress on, or the callback never runs. The header needs to give callers curl.h and <atomic>, or they must include them themselves. That still needs checking, as does adding the new source file to the build. A test should set the flag during a slow transfer and check that Get returns an empty result. A second test should leave the flag unset and check that the body comes back unchanged.